Decodes running side by side are only held back once their combined memory passes the limit meant for a single decode, which is 768 MiB. Two progressive camera JPEGs can therefore decode together and push peak memory well past 300 MiB. Large decodes should take turns, small ones should still run alongside them, and a lone decode should always run.

Today decodeBudgetBytes does two jobs. It is the largest decode a file may need before it is refused, and DecodeBudget::enter also uses it as the ceiling for the memory of all decodes in the process together. 768 MiB is right for refusing a single file. It is far too loose as a shared ceiling: a 20 megapixel 4:4:4 progressive JPEG keeps about 120 MB of coefficients, so two of them fit under it easily and the peak climbs past 300 MiB. I want to split the two jobs. decodeBudgetBytes stays as the per-decode refusal limit. A new sideBySideDecodeBytes of 160 MiB becomes what the wait in enter compares against. The rule that a decode runs when decoding_ is zero stays, so a lone decode bigger than 160 MiB still goes ahead.

The comments in DecodeBudget.h and AcceptanceQueue.h need to name the new constant. A test should pin down several cases. Two decodes whose sizes fill exactly 160 MiB together both enter. A third large one waits until enough memory is freed, so it stays blocked after only the small one leaves. A lone oversized decode enters at once. A cancel ends the wait without entering.